When the program is started as ./orderassistant from inside current/bin, or through a link on the PATH that points at current/bin/orderassistant, the folder it reports as its launch location is wrong. It does not give current/bin. The update logic depends on that folder staying on the `current` link rather than on one fixed version directory, so both ways of starting the program should report current/bin.

Today LaunchedProgramFolder takes argv0 and looks it up with QStandardPaths::findExecutable when it has no slash. It then returns the absolute path of that file's folder, deliberately avoiding canonicalPath so the `current` link survives. Two cases break this. A relative argv0 like ./orderassistant is resolved by QFileInfo against the process working directory, and the kernel reports that directory already resolved (…/versions/1005/bin). A name found on the PATH can be a link sitting in some unrelated folder, so the folder of the link is returned instead of current/bin.

For a relative path I join it onto the working directory. I prefer $PWD, which keeps the path the user typed, but only when it is absolute and its canonical path equals the canonical working directory, so a stale $PWD is ignored. For links I call readlink one step at a time, up to 16 hops. An absolute target replaces the path, and a relative one is resolved against the link's own folder. Following the whole chain at once would pass through `current` and land on a version folder. A test should start from current/bin with $PWD set there and from a PATH link, and expect current/bin in both. It should also restore the working directory, PWD and PATH afterwards.